Thick arcs, circles, ellipses and pie outlines look wrong. Each outline pixel is just smeared into a small plus shape, which doesn't match how thick curves should look. Thick curves should be drawn as a chain of thick straight lines through the point of every whole degree. They should stay solid and in copy mode whatever the current line style or write mode is.

Today draw_elliptic_arc handles thickness itself. For a thick width it plots each point from ellipse_outline plus its four orthogonal neighbours, always in copy mode. I want it to reuse the thick-line rasteriser instead, walking angle_point from range.start_deg to range.end_deg one degree at a time. The obstacle is draw_styled_line: it pulls the pattern from m_line and the write mode from m_write_mode. A curve drawn through it would pick up dashes and XOR, which curves must ignore. I could keep adding parameters to draw_thin_line, which already takes a pattern and two offsets. I'd rather bundle colour, pattern, thickness and mode into a small Pen. line_pen() gives the current settings and curve_pen() a solid 0xFFFF copy pen. draw_line takes the pen, and the thick-line offsets fold into the coordinates, so the offset arguments go away.

Every caller of draw_styled_line (line, lineto, rectangle and probably others) has to switch to draw_line with line_pen(). Adjacent segments share endpoints, so those pixels are plotted twice. That is harmless only because the curve pen is in copy mode. Thin curves keep the outline-point path. Tests should pin down that thick arcs ignore a dashed style and XOR mode, that thin arcs come out unchanged, and that thick straight lines are still three offset thin lines.